Our shader-facing header is more permissive than the renderer's real header, so shader code that compiles against ours can fail against the real one. miBoolean should be a true enum, and state->shader should be read-only to shaders. The renderer's own code must keep building under these stricter types.

The header is becoming stricter. miBoolean turns into an enum with miFALSE and miTRUE as its enumerators, where before it was an int with the two values as macros. The miState::shader field becomes a pointer to const miFunction. In this file two places still take that field as mutable. Instance::invoke saves state->shader into a plain miFunction* so it can restore it after the call. evaluateAttachment casts it to a non-const RecordHeader*. Both stop compiling once the field is const. Neither one writes through the pointer. invoke only saves the pointer and restores it, and evaluateAttachment only reads magic. So the right fix is to carry the const through both, not to const_cast it away. Assigning &header.function into the const field still works.

invoke already stores kind.function's result in a const miBoolean. That looks fine under the enum, but the rest of the project probably returns ints or comparisons where a miBoolean is expected and still needs a look. A compile test of the header should pin down that writing through state->shader is rejected and that an int does not convert implicitly to miBoolean.